The probe worker's answers begin with a header line giving a request id, a status and a body length. Nothing reads that line back with checks, so a broken or odd line could be taken at face value. I want a strict parser for the header that rejects anything malformed. It needs unit tests and fuzz coverage.

ProbeWorkerRequest can already write a request frame: the id, the kind, the body length, a newline, then the body. There is no matching way to read the header of the worker's answer. The answer header is three fields separated by single spaces: the id, the status, and the length. I'll split on a single space and require exactly three parts. That way a double blank, an extra field, a missing length or an empty line all fail instead of being loosely trimmed. The id goes through toULongLong, so a value past the quint64 range fails. The length goes through toLongLong, and I reject negative values. Only the exact status "ok" counts as success. Any other word, including "OK", still reads but means failure. The function returns an optional.

Parameterised tests should pin down each of these cases, including the largest id and the id one past it. The probe-request fuzzer should treat every input line as a possible header. For any line that reads, it should check that the length is not negative, that ok matches whether the line contains " ok ", and that writing the header back out the worker's way reads the same again.